The record-change handlers on the tool and debts pages do nothing today. Moving through drills, milling cutters, insert holders, inserts or debts never shows the item's picture or the worker's photo, and stock fields are not highlighted. Each record change should load the right picture from the images folder beside the database, or the no-photo image. It should respect the menu switch that turns pictures off. On tool pages it should also paint a stock field red when it drops below 1.

Right now dtset_SverlaAfterScroll and the other four handlers are empty. The comment says the bound edits follow the record through their own data links, so nothing else happens on scroll. Likewise mm_StopPicClick only flips its check mark. I want one place that maps a small target code to the main window's image views: 1 drills, 2 milling cutters, 3 insert holders, 4 inserts, 5 the lent tool, 6 the worker. Any other code maps to no view. That place should build the path from the folder part of frm_Main->FPathToBD plus "Images\Instrument\". It should fall back to "Images\NoFoto\null_img_1.jpg" beside the executable and hide the view when neither file exists. I'll expose this as ShowPicture on TDM. The folder part has to cope with "\", "/" or a drive colon, and I read FPathToBD fresh on every call because the user can change the path.

A picture that fails to decode throws platform::PictureError. Inside a scroll handler, that must not stop the stock painting that follows, so each handler calls a private wrapper that sends the error to the default error report and carries on. The handlers also have to return early without frm_Main, because the data module is used alone by the open benchmark and its tests. Tests should pin down the hide path when both files are missing, the fallback choice, that nothing happens when mm_StopPic is checked, that a bad file leaves the view unchanged, and the red threshold of quantity below 1.